Filling a query's parameters into the SQL processor is slower than it needs to be for the most common kinds of value, plain integers and text. Each one is first turned into an engine variant, and a text is copied into it, before the bytes reach the parameter's stored value. For queries run many times with many parameters, that extra building and copying adds up. Integers and texts should go straight into the stored value and end up exactly as they do today. The faster path should be able to be turned off like the other shortcuts.

In FillProcessorParams, every parameter that isn't handled earlier in the loop (such as the byte buffer case) gets a TQLMOleVariant built by ToOleVariant from the parameter's value and data type. Then, unless StoredThroughTypedValue says the form can reuse the old block and the existing value is non-null and already has the base type, the value is cleared to `base` and SetAsVariant stores the form. For a string, that means making a whole variant and a copy of the text only to unpack it again. I want integers and strings to skip that intermediate step.

I'll add a helper, StorePlainValue, that handles only TVariant Kind::Integer and Kind::String and returns false for everything else, so the existing path stays as the fallback. It follows the same reuse rule: clear to `base` only when the value is null or has a different data type. Then it calls SetAsString for text. For integers it calls SetAsInteger when the int64 fits in int32, and otherwise SetAsLargeInt. That split is my guess at how ToOleVariant and SetAsVariant treat an integer, so I still need to check it against ToOleVariant, along with how each type is handled when the base type is not an integer or a string. If that store doesn't match, the shortcut would quietly change what the engine sees.

I'll put the shortcut behind a new TShortcut entry, PlainParams, in QLMShortcuts and check QLMShortcuts::On before trying it, so it can be switched off if it turns out to differ. A test should run the same parameters with the shortcut on and off and compare the stored values. It should cover integers at and just past the int32 bounds, empty and long strings, a type change between runs, a null left from a previous run, and a non-plain kind falling through to the old path.